When the DSP RAM is re-initialised while the display-list cursor sits partway through a list, the cursor should go back to the start of the packet area of the buffer currently in use. The first list after init should be built from the beginning of the right buffer, not on top of stale packets or in the wrong buffer.

The existing init test sets up a fresh state. It checks the control words and both view areas, checks that the packet areas at 0x10400 and 0x18400 keep their fill, and checks that the cursor equals at(0x10400). That only proves the fresh case, with the buffer index presumably 0. It says nothing about a cursor left mid-list, or about a current buffer of 1. My guess is that dsp_init either leaves an already-set cursor alone or always points it at buffer 0. I still need to read it to confirm which. The right rule is to start the cursor at the current buffer's packets, 0x10400 plus 0x8000 times W_DL_BUFFER_INDEX. Resetting to buffer 0 in every case would break the frames that are building into buffer 1.

In the test I loop over index 1 and then 0. For each one I set the index, put the cursor 40 bytes into buffer 0's list, call dsp_init, and expect the cursor at that buffer's start. Running index 1 first means a hard-coded buffer-0 reset cannot pass. Running index 0 after it means a cursor set again 40 bytes into buffer 0 must still be moved back. The index itself stays as the test set it. Resetting the index as part of init is not what I want to pin here.